Trimming the blank characters around a scope selector before it is split into names has to keep working now that the UTF-8 helpers it relied on have moved and been renamed. It must handle every UTF-8 sequence length at both ends, never cutting into the multi-byte character next to a blank. Otherwise scope names come out damaged.

Today trimBlanks in andSplitString decodes the first and last code point with KRUTF8SequenceLength and KRUTF8Decode from the old syntax UTF-8 header. That header is being replaced by one under foundation, with the validity check and repair renamed to KRIsWellFormedUTF8 and KRSanitizedUTF8. Rather than depend on the old decoding helpers, I give the trimming a small local decoder. It reads the sequence length from the lead byte and folds in the continuation bytes. This is enough because andSplitString repairs ill-formed input before it trims, so the text is always well-formed. At the end, I step back over continuation bytes to find where the last character starts.

The risk is an off-by-one in the lead-byte mask or in the length, which would eat into a neighbouring character or leave a blank behind. The tests should pin this down. They put a leading em space and a trailing ideographic space right next to two-byte and four-byte names. They also stack three-byte blanks (U+1680, U+202F, U+205F) before "a", with a trailing no-break space, and expect only "a" to remain.